The startup-timing benchmark that compares the launcher with a bare SDL window breaks under xvfb-run or in a desktop session. The child processes get DISPLAY but not the authority or Wayland variables they need to connect, so no window opens. The run then carries on with failed timings as if they were measurements. The benchmark should reach the display in these setups. When a window never appears, it should stop with a clear message saying which program failed.

Right now the environment built for the spawned programs copies only DISPLAY from the parent, then sets SDL_VIDEODRIVER to the parent's value, or else to x11 or offscreen. A server started by xvfb-run, or a desktop X session, admits only clients holding its cookie. That cookie is found through XAUTHORITY. A Wayland session also needs WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Without those, the launcher and the reference window cannot open their display. I will pass each of these four variables through whenever the parent has it set, and leave the rest alone. Forwarding the whole parent environment would be simpler, but it would bring in unrelated settings that can skew the timings. The driver choice stays keyed on DISPLAY as before.

The second problem is how failure looks. until_line returns a negative value when the expected line never appears; I take that to mean the 60 s wait ran out. That value currently goes straight into launcher_ms or reference_ms, so it ends up sorted and reported as data. Instead, after each measurement I check for a negative result. I print which side failed, pointing at fl3launcher.log for the launcher. Then I call end(pid) so the stuck child doesn't linger, and return 1. A test should confirm that a run with no usable display exits nonzero with that message, and that a run under xvfb-run completes.